The end-to-end test harness cannot stage faulty surroundings for the program. Reliability scenarios need to run the built program against a simulated full disk and with standard input read from a file rather than from a piped script. They also need to see how much memory the program used at its peak. Without this, behaviour under faults and hostile input cannot be tested.

Today start_program always wires the child's standard input to a pipe. run_program takes only a script and a timeout, waits with waitpid, and returns the status, output, timeout flag and folder. There is no way to cap what the program writes, to feed it a file, or to learn its memory use. I want a small options struct holding the timeout, an optional file size limit (-1 for none) and an optional stdin path. I pass it to start_program as a defaulted parameter, and I add an overload of run_program that takes it. The existing timeout-only run_program stays and forwards to the new one, so current tests keep compiling unchanged.

In the child, a size limit means setting RLIMIT_FSIZE and ignoring SIGXFSZ, so an oversized write fails with EFBIG as it would on a full disk instead of killing the program. When a stdin path is given, the child opens that file and uses it as input, exiting with 127 if it cannot be opened. The parent closes its write end of the pipe right away in that case. Waiting with wait4 gives ru_maxrss, which goes into a new max_rss_kb field. A full-disk test should check that no dictionary entry is left cut.